When the word-to-file index is built with every pair gathered at once, each word's file list sits in memory by list number, but the lists are coded and checked in word order. The coding pass therefore jumps around a large buffer, which is slow on big catalogs. I want the lists to lie in word order so coding reads the buffer in one forward sweep. The per-list counts should also be released sooner to lower peak memory. The index written to disk must stay byte-for-byte the same as it is now.

In the `whole` branch, which runs when `gathered.size() == pairs_`, I lay each list's slots out by list number l. A running sum over `count[l] + countLate[l]` sets `cursor[l]` and `cursorLate[l]`, and `scatter` fills both halves, with the late half done on a helper when one is asked for. After that I swap `cursorLate` into `cursor`, so `cursor[l]` marks the end of list l. I fold `countLate` into `count` and build `start` in word order through `listOf`. The coding loop then walks words i in order but reads `gathered` at `cursor[l] - count[l]`, where l is `listOf(i)`. Since `order` sorts by word and not by list number, those reads hop across the whole buffer.

The fix is to place each list where its word's files begin in word order. I build `start` first, straight from `count[l] + countLate[l]` with l taken from `listOf(i)`. Then I set `cursor[l] = start[i]` and `cursorLate[l] = start[i] + count[l]`. `scatter` does not change: it writes through whatever cursors it gets, so the early half still comes before the late half within each list and the files keep the same order. After the scatter, list i occupies `gathered[start[i] .. start[i+1])`. The coding loop can take `n = start[i+1] - start[i]` and read from `gathered.data() + start[i]`, which makes one sequential pass. I also considered keeping list-number placement and sorting words by list number just for coding. That would still need the word order for `codedAt`, `checks` and the text, so laying the lists out in word order from the start is simpler.

With this layout the ending cursors serve no purpose. I can drop `cursor` right after the scatter instead of swapping, and `cursorLate` already goes out of scope at the end of the block. Once `start` holds everything the coding step needs, `count` and `countLate` can both be freed before coding begins. Today `count` lives until after the ranking setup. I still need to confirm that nothing between the coding block and the `gather` path reads `count`. Probably nothing does, because only the `n` substitutions touched it.

The path that is not `whole` never used the cursors for coding, and it sees the same `start` values as before. The old formula summed the merged `count`, the new one sums the two halves directly, and the results are equal. Words with no files get `n = 0` and an empty coded list, the same as today. Because `listOf` has to be a permutation of the list numbers, every `cursor[l]` is written exactly once. `rank` already depends on that being true.

The `start` offsets are uint32, just like the old running total, so the range they can hold does not change. `start` now exists during the scatter as well, which costs `words + 1` entries. That is offset by freeing `count` and the cursors earlier.

A test should build an index that takes the `whole` path and another that takes the gathered path, with helper on and off. It should compare the output bytes with output produced before this change. The fixture should include words whose order differs from their list numbers, words with empty early or late halves, and words with no files, so that misplaced offsets or a wrong `n` would show up as a difference in the coded lists or in `EntryCheck`.